When a share post fails without an answer, the sheet can only say "加载失败". That is misleading when the request went out and the reply was lost, because the post may have been published anyway. The answer needs to say whether the request could have reached the service. Then the UI can tell "definitely not sent" apart from "outcome unknown" and point the user to check.

Today, in QVShareRequest::start, a reply that isn't answered gets kLoadFailed as its error text and goes to the handler. Nothing else is recorded. The caller therefore cannot tell a refused connection from a timeout after the body was sent, and both look like a failure. For a publish that distinction matters, since retrying or reporting failure after a lost reply could mislead the user or duplicate the post. I'll add a mayHaveArrived flag to the answer. It is set from the reply's error through a small neverSent classifier.

That classifier lists only the errors that happen before anything leaves the machine: connection refused, host not found, TLS handshake failure, proxy refused or not found, and unknown protocol. Everything else counts as possibly arrived, including timeouts, remote close and operation cancelled. Defaulting to "may have arrived" is the cautious choice, because wrongly saying "not sent" is worse than saying "unknown". The view controller then needs to show the unknown-outcome text and hold the close until the post settles. A test should check that a refused connection gives false and a timeout gives true.